The UI test harness can only tell the display simulator how many displays to create. It has no way to pass other simulator settings, such as making one display fail to send. Without that, a test cannot drive the program into a display failure and check that the program log records it.

Today ProgramUnderTest sets DISPLAYSIM to just "displays=N" from options.displays. Everything else the simulator might read from that variable is out of reach for tests. I want a test that runs two displays, makes the first one fail on send, and checks that program.log says so only once. For that, ProgramOptions needs a free-form string of extra simulator settings. The simulator already takes ';'-separated key=value pairs, so I add a displaySim wstring and append it after "displays=N;".

When displaySim is empty, the value ends with a trailing ';'. The simulator's parser probably tolerates an empty entry, but I should check that. I'm not adding a typed option for each failure mode. The raw string keeps the harness independent of the simulator's vocabulary.

The new test clicks the unit so a setting gets written, then closes the window. It checks the start line comes first, and counts the exit, display-attached, report-send-failed, setting and update-check lines. For the setting line to appear, WriteSetting also needs to log each change, including lost ones.